The unsharp-mask post-process hands each worker a contiguous range of pieces. Today that range covers spans lying side by side along one row, so a worker gets little reuse of the input rows it has already loaded. Work should instead be ordered so that a worker's consecutive pieces share input rows and those rows stay in its cache.

Right now SharpenPieces turns a piece index into a row with piece / group.spans and a span offset with piece % group.spans. So pieces are laid out row-major: neighbours sit next to each other horizontally on the same output row. The neighbourhood rows a span reads, starting at group.inputRows.data() + row, differ by horizontal range. When a worker moves on to the next row, most of the input rows it needs overlap the ones it just used, but only in the columns of its own span. I want to flip this to column-major. The row becomes piece % rows, where rows = group.last - group.first + 1, and the span becomes piece / rows. Then a begin..end range walks down one span column, and each step reuses nearly all of the previous step's input window.

The total number of pieces is still rows times spans, so the loop bounds work unchanged. This assumes whoever produces the piece count and dispatches ranges computes it as that product. Nothing else decodes a piece index as row-major, but I should check. The last span is still clamped by std::min against samples. Any test should confirm that the output is bit-identical for the same image under any split of the piece range, including a single thread and odd row counts.